The sources no longer match the project's formatting style. Several functions and switch cases are crammed onto one line, and some aligned initializer lists and wrapped expressions drift from what the formatter produces. The code should be brought back in line with the formatter output, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the JSON Describe for a Window, the RadioButton, CheckBox, HTMLViewer and default cases of the switch each put their statement and break on the same line as the case label. The returned initializer list also has column padding that no longer lines up. Other files have the same drift. Window's one-line member functions, such as All, Changed, ControlChanged, ControlAdded and SetFocus, keep their bodies on the signature line. In the headless backend, long string concatenations wrap at different points than the formatter would choose. This looks like code written or edited under a different line width or short-function setting than the current configuration.

The simplest fix is to run the formatter and accept its output rather than hand-edit each spot. That way the style is settled by the tool. Only whitespace and line breaks should change. The same fields must be set, the same messages built and the same keys returned. There is nothing to test beyond the build and the existing suite still passing. A formatting check in CI would probably keep this from drifting again.